While a drive is being listed, the progress bar is hidden whenever the window is too narrow for it, and the share then appears as a percentage in the volume line's text. The bar should always show when an earlier folder count exists. The volume line should keep only the figures and the folder being read.

Today `ListingProgressText` takes a folder and a percent. The percent is only put in front when it is 0 or more, and the folder is always appended at the end. In `ListForm::showProgress`, the percent is passed only when `progressBarFits_` is false, and the folder argument is always an empty QString. The caller builds the tail itself, fitting the path into whatever room is left. So the folder parameter does no work, and the percent text only exists to stand in for a bar that `progressBarFits_` hides. Once the bar shows whenever `foldersBefore_ > 0`, that fallback has no use.

I'll reduce the signature to the list, the elapsed time and `shortText`, and update the header comment to match. The narrow fallback still drops the file count. `beginProgress` and the caller in `showProgress` need updating, and the bar's value comes straight from `ListingPercent`. Any other callers still need a look. A test should check that the text starts with "読み取り中", contains the folder count, contains no percent, and leaves out the file count when `shortText` is set.